On keyboard layouts that flag every key of their second group, the arrow keys stop moving the selection: the key preview ignores them whenever the layout is in that group. Plain arrows should move the selection whatever layout group is active.

Right now `KeyPreview::arrowOf` returns nothing if the event carries any modifier other than `Qt::KeypadModifier`. That exception lets the keypad's arrows work. But some layouts set an extra modifier flag on every key of their second group, so a bare arrow in that group fails the check and is not treated as an arrow. Adding that flag as a second exception would keep the same fragile pattern. Any other state bit Qt attaches would break arrows again. Instead I'll test only the chord keys the header already names: Shift, Ctrl, Alt and Meta (the logo key). Anything else, keypad or group flags included, no longer matters.

The header comments need to say the same thing. The class comment should spell out the four chord keys, and the `arrowOf` comment should mention the second group. I'm also trimming the menu-bar note in the class comment to say Alt only. A test should pin down these cases. A bare arrow marked with the group-switch modifier yields its arrow. A keypad arrow still yields its arrow. Shift, Ctrl, Alt or Meta held with an arrow yields nothing. A non-arrow key yields nothing.